The X12 reader breaks on files that real senders produce. If the segment terminator is a multi-byte UTF-8 character, its trailing bytes end up at the start of every later segment. A byte-order mark before the ISA makes the file fail as "does not start with ISA". Uneven line breaks, indentation or blanks between segments leak into segments. A failed read looks like a clean end of input, and the cut-off segment is still returned. The splitter also needs to read one open file from several positions and skip element splitting. Each segment must come out as exactly its own bytes, and read errors must be reported.

Today `detect` takes the line end to be whatever CR and LF bytes follow the ISA terminator, from offset 106 up to 110, and stores them in `crlf_bytes_`. That covers only the tidy case. With an ellipsis or an umlaut as the terminator, byte 105 holds only the lead byte. The continuation bytes are never part of the line end, so they become the first bytes of every segment after it. A BOM fails the `memcmp` against "ISA" outright. Blank-only gaps were handled by `IsBlank` and `AllBlank`. Indentation, a blank before the line break, or one missing line break leave the segments wrong. On the I/O side, `fill` sets `eof_` whenever `sgetn` returns nothing, so a failed read and real EOF look the same, and the partial segment at the break gets yielded.

I'll move line-end handling into one small object that holds the detected run and the number of terminator bytes after the first (the tail). Its `Skip` drops, ahead of a tag, the whole run if present, otherwise the tail, and then blanks (space, tab, CR, LF). Nothing else is dropped. Run "XY" skips "XY" but leaves "XST" alone. A half tail like "\x80ST" skips nothing. "\r\n \tST" skips four bytes. I could instead strip all whitespace everywhere, but that would take bytes that belong to a segment. Keeping the rule narrow means only the run, the tail and blanks ever go.

Detection looks at up to four bytes after the terminator. It stops at "GS" or "TA1", so "ABCDGS*" yields the run "ABCD". If neither appears, it takes only line-end bytes and the terminator's rest. "\nST*8" gives "\n", "ST*8" gives nothing, and five LFs before GS are capped at four. A leading BOM is measured first, and `pos_` skips it. Only the full three bytes count, so "\xEF\xBB" followed by ISA does not.

For errors I'll add an interface, `ReadErrorSource`, that a stream buffer can implement. On EOF, `fill` asks the buffer for its error, and that error ends the reading, so the cut-off bytes make no segment. If the header is short, `detect` returns the read error rather than `ErrNoX12Seps`.

The splitter needs a second reader that continues from where a first one stands. That means three things:
- `fill` keeps a `base_` offset as it shifts the buffer, so `Offset()` is exact.
- A constructor copies the index, separators and line end from an existing reader.
- A `SkipElements` mode yields Index, Name, Text and Raw with no elements.

Segment indices must be at least 64 bits, since a long file could otherwise overflow the count.

The tests should pin down each of these:
- Framed interchanges with ellipsis and umlaut terminators, missing, extra and indented line ends, blanks before CR LF, and a BOM. Each case checks the raw segments, the names and the detected line-end bytes.
- Direct `Skip` and detection cases.
- A second reading from `Offset()` after one to six scans. It must match the first reading's Index, Raw and Elems through a trailing unterminated segment.
- Skip-elements output equal to full parsing for odd tags: long tags, a NUL byte, a component right after the tag, an empty segment, no separators, and swapped separators.
- A failing stream buffer cut at 50 bytes, at BEG and three bytes into BEG. Each case yields only the whole segments before the cut and reports the buffer's error message.